When the window runs hidden with -h, only some start-up failures reach standard error, and only as ad hoc lines. Every held message of the start-up (options file fault, log, root, port) should go to standard error in order as the window takes it. That way a service manager's journal sees each failure, and the tests can check what was written.

Today stderr output is scattered. StartHidden prints the billboard's current text once when serving fails, and ReportServerFailuresOnStandardError wraps the log, listen and watch-limit callbacks. An options-file fault or a root failure held earlier can be lost, or a later one dropped while it stands on the billboard. The billboard holds one text at a time, so reading it back misses messages. Wrapping every source separately would keep missing new kinds. So the form itself reports each held message as the billboard takes it, through a callback given at construction. A held text that arrives while another stands waits in a queue instead of being dropped, and one already standing or waiting is not told again. A root path shortened for display is told whole.

The main window wiring passes a plain stderr writer. In the test fixture, I construct the form with a lambda that appends to a Told vector, in order. Tests should pin down order, no duplicates, and the full path text.